Some lines in the test sources run past the project's column limit. Examples are the kBusy constant with its RPC_E_SERVERCALL_RETRYLATER comment and the FailedQueryTest instantiation's Values list. Wrap them so the suite passes the formatter check and reads cleanly in narrow editors and side-by-side reviews, without changing any behaviour.

In this test file the kBusy constant is a single long line: the static_cast of 0x8001010A plus its trailing RPC_E_SERVERCALL_RETRYLATER comment. The INSTANTIATE_TEST_SUITE_P for FailedQueryTest also puts two FailedQueryCase entries on the Values line, which pushes it well past the width the rest of the code keeps to. The cause is formatting drift, not logic. I break the constant after the equals sign with a four-space continuation so the comment stays with the value. I give each FailedQueryCase its own line, aligned under the first argument, which matches how the GetRenderHwnd case already sits.

I'm applying the same wrapping across the sibling test helpers and fakes, since the same overlong lines appear in constructors, error throws and the codes constants. Doing it by hand risks inconsistency, so running the project formatter over every file at once is probably the sturdier route. Nothing semantic changes. The test names generated from the member strings, GetMainHwnd, VersionMajor and GetRenderHwnd, must stay the same. A clean build plus an unchanged test list and results is the check.